Install settings cannot name an extra certificate authority for the mail server, so a local or privately signed SMTP server cannot be trusted. They also cannot carry a storage token for uploads and deletions. Both need to be readable from the settings file.

InstallSettings currently holds SMTP host, port, senders and password, plus the storage bucket and download URL. It has nowhere to keep an authority file to add to the system's trusted ones, or a secret token for storage writes. So I am adding two members to the header: smtpCaFile, commented as smtp/caFile, and storageToken, commented as a secret for storage/token.

In loadFrom, the token is read and trimmed like the other storage keys. The CA path is trimmed, and a relative path is resolved against the settings file's directory through QDir(info.absolutePath()), so an install can ship certificates beside its ini file. An empty value leaves the field empty and does not become a directory path. The tests should pin down three things: that certs/autorite.pem resolves under the settings directory, that the token is read, and that both fields stay empty in the minimal file. The mail sender probably still needs a look so it actually uses the authority file.